Stored site passwords can live only in the site file, scrambled. Operators want a site's password kept in the desktop keyring instead, with the site file remembering which keyring entry holds it. They also want existing sites moved there (or back) without losing edits. The CLI or a second window may change the same site meanwhile, and such a change must win over the move. Older site files must keep reading exactly as before, with their passwords still in the file.

Today a site record ends with security, pipelined and pipelineWindow. FormatSiteFile writes every field in a fixed order, and ParseSiteFile reads them back by key, keeping defaults for keys a file lacks. A site that keeps its password in the keyring needs a field naming the keyring entry. I will add `keyring` right after `security` and before the pipelining keys. An older file has no such key, so it parses to an empty keyring and the password stays in `passw`. The tests should pin the exact bytes: an empty `keyring=` line appears after `security=`, and a filled one round-trips.

Moving passwords between file and keyring is slow, because the keyring is touched per site. The mover reads the sites first and writes later. By then another process may have changed a site, and a plain AddSite/Update-style overwrite would undo its edit. The store already does every change under the file's lock through Rewrite, re-reading first. So I will add ChangePasswordPlaces, which takes the old and new (passw, keyring) pair per site id. It applies a change only where the site still holds the old pair, and returns the ids it changed. Returning the ids lets the caller clean up keyring entries only for sites that actually moved.

The lambda reports whether anything applied, so an unchanged file is not rewritten. If the write fails, I clear the ids so the caller does not think the file moved. Since quick sites live in the second file, I will add a SiteFile selector, a private ListOf, and an Entries accessor to snapshot either list. A test should have another SiteStore change one site's password mid-move and check that only the untouched sites are reported and rewritten.